The JACK client has no way to tell whether the server over- or under-ran while it was recording. Each xrun is a period the client missed, which leaves a gap in the recording. Callers, tests among them, need to see that a run was disturbed, so they can discard it or repeat it instead of trusting the data.

Today JackClient registers only a process callback with the server. It sets it once, guarded by callbackSet, in startClient. When the server misses a period, nothing in the client notices. The recording just gets a gap, and a test that compares it against the sent chirp fails for reasons that have nothing to do with the code under test. I want a count of xruns that any thread can read. JACK's xrun callback runs on a separate notification thread, not the one that calls getXrunCount, so the counter has to be a std::atomic<int>. Relaxed ordering is enough because it is a plain tally that nothing else synchronises on.

I register the xrun callback next to the process callback, inside the same callbackSet guard. It goes through a static trampoline like processAudio_static, and a failure reports JACK_CALLBACK_ERROR. startClient resets the count to zero before jack_activate, so the number covers one run only. getXrunCount is a const, lock-free read. The recorder tests can then rerun a real-time measurement that reports xruns, while a lock-step board, which never runs over, breaks out after the first attempt. A test should also check that the count starts at zero after startClient.